The device ID display tests spread the check that display reads no further than the given length across a separate test case. That makes the file longer than it needs to be. Fold that check into the main entries test so everything stays in one place, with the same coverage.

The file has a test named EntriesBecomeKeyEqualsValueLines that loops over cases with Show. Right after it comes a tiny test, ReadsNoFurtherThanTheLength. That test builds an eight-byte array with no terminator, "MDL:X1;Z", calls DeviceIdLines with a length of 6, and expects only "MDL = X1". Other test files in the project are being tightened in the same spirit: fewer helper structs, terser bodies. This file's part of that is small.

I'll move the array and its expectation into the end of the entries test and name the array unterminated. A short comment will keep the intent, reading no further than the length. The test can't join the case table, because Show takes a string and can't express a raw buffer with a byte past the length. So it stays a direct DeviceIdLines call. The assertion is unchanged: length 6 must stop before the trailing semicolon and 'Z', yielding exactly one line. Nothing outside this file depends on that test name, as far as I know, but it is worth a quick check of any filters.